When the program under test waits for something that never comes, such as a nested stop or a wait that never ends, the virtual clock keeps running forever and the test hangs. The test should instead fail at once, saying what the program was waiting for.

Today VirtualClock moves elapsedUs_ forward in three places, and nothing limits any of them. These are sleep(), processEvents(), which adds pumpStepUs_, and processEventsWaiting(), which jumps to the next wake time. A program stuck in a wait loop therefore spins without end. I want one shared counter of waited time, fed from all three places, that ends the test through FailTestAtOnce once it passes a bound. The default bound is one day. I only count time the program spends waiting itself and leave the test's own advance() out, so a test that moves time on purpose never trips the bound. In processEventsWaiting I only count when the wake time is ahead of elapsedUs_, which replaces the old std::max.

The failure message should say what was awaited. The clock knows nothing about that, so it takes a describeWait callback, and the fuzz program points it at status bar panel 1. Some tests genuinely run longer than a day. MeasureDishTest's five counts take 175 100 s, so it needs setWaitBound(200'000). A test should check that a wait past the bound fails and names the panel text.